The failure-injection harness can fail a call once, or fail it on every call after a given one. It cannot model an outage that ends, such as a graphics driver that restarts and then comes back. We need a way to request "fail from this call on, but only for a limited time" so that the renderer's retries of a failed device rebuild can be exercised and seen to recover.

Each requested target is parsed from an ordinal. The number gives `first`, and a '+' sets `everyLater`. `failThisCall` then fails the call equal to `first`, or every call after it when `everyLater` is set. Once a "+" target starts failing it never stops. The renderer is gaining a retry path for a failed rebuild of a lost device, and that path never sees the rebuild succeed. I will accept an optional '~' followed by milliseconds in the same ordinal and store it as `lastsMs`. The clock does not start when the target is armed. It starts at the first call that would fail, recorded in `failingSince`. The target keeps failing while less than `lastsMs` has passed since that moment. This matches a driver going down when it first fails, and it does not depend on how long startup takes. A `lastsMs` of zero keeps today's behaviour, so existing requests act exactly as before.

Edge cases: `withinOutage` is only consulted after the call-count test passes, so the clock never starts early. `failingSince` is written without interlocking, and two threads failing at the same moment could race. That seems acceptable for a test harness, but it deserves a look. A `GetTickCount64` reading of zero would be misread as "not started", but that is practically impossible. A test should arm something like "N+~T" and check three things: calls fail until T has passed after the first failure, later calls succeed, and the renderer's scheduled rebuild then recovers the device.